The shared-names report mixes things up. Acts are tagged only "programa", "teste" or "outro", so the program's own code running inside a test process looks like the program itself. Names a test picked (a lock folder it made, an archive it wrote for the program to import or restore) land among the program's names missing from the table, and the run fails for them. I want the tracer's new "codigo" origin honoured, these cases reported apart, and the exit status to fail only on unlisted names that the program's processes, commands and engine tools touched.

Today the loop sorts every act against the table. An act on a listed name is skipped when its origin is "teste"; otherwise it marks the row as touched and notes any act the row does not allow. An unlisted name is generalized and collected into one map, `fora`, and its origins are remembered in `origens`. Afterwards a name moves to `deTestes` only when no "programa" act and no empty-origin act touched it. Everything else stays in `fora`, and a non-empty `fora` makes the run return 1. That was fine while there were only two real kinds of actor. With code of the program linked into a test and traced as "codigo", the split is too coarse.

I'll rank origins: "programa" 0, "codigo" 1, anything else 2. Each act on an unlisted name goes into one of three maps, `porOrigem[g]`, by its rank, and `origemDoNome` keeps the lowest rank seen. The final bucket is then the most telling origin, not a yes/no on "programa". For listed names I skip every rank-2 act, which means "outro" acts no longer count toward touched rows either, not just "teste" acts. I'm also wrapping the name in backticks in the `atosFora` key so it reads like the other sections.

Two cases need correcting before bucketing, and I want both decided on the full per-origin picture, which is why I keep the maps apart instead of merging early. First, a file a test created that the program and its code only opened is a user-chosen input, like an import file or a restore archive. `soLido` requires a "create" among rank-2 acts, at least one act from ranks 0 or 1, and every such act being "open". Any write, rename or remove by the program disqualifies it. Those names go to a separate `doUsuario` section. Second, anything under a folder a test made itself is the test's choice. `naPastaDeTeste` walks each "/" past position 0. For each prefix it checks that the test did "mkdir" on it and that neither rank 0 nor rank 1 touched it; if so, the name is forced to rank 2. This only sees the folder if the folder itself was recorded as an unlisted name. That is probably true whenever a test made it below a program folder, but it is worth checking against a trace.

Then I merge into `nomes[3]` and `doUsuario` with `unite`. Merging is needed because one key appears in several `porOrigem` maps. The report gets five sections: program processes, program code in tests (with a hint to judge whether the test chose the name), unlisted acts on listed names, tests only, and user-given files. The unused-rows section stays. The return value depends only on `nomes[0]`. The code-in-tests section stays advisory, because the tool cannot tell there who picked the name.

Alongside this, `Listado` has to prefer the row with the most fixed text. Otherwise a `.tmp` row and its base row both match and the wrong row's acts get checked. The header comment here needs the new "codigo" origin. The tracer and the script that labels origins must actually emit "codigo"; that wiring still needs a look.

A test should feed a small table and act file covering each branch. It should include a "codigo"-only unlisted name (reported but exit 0), a "programa" one (exit 1), and a test-created file the program only opens (user section). It should also have the same file also renamed by the program (back to the program section), a name under a test's mkdir'd folder, and two overlapping table rows to pin the most-specific match.